The controller now needs an event pump, so it can run queued UI work for a bounded slice while it waits, for example for an engine hint or threat search. The test harness has no such pump. Controller tests need one that works with the manual UI thread and the fake clock. A wait inside a test should finish quickly and not block in real time for the whole timeout.

The harness builds its GameController from a ControllerServices that holds prompts, view, ui, clock, store and so on. The services now also expect an EventPump right after the UI thread, and the same is true for Application's services. I am adding a test pump that holds the ManualUiThread and FakeClock the harness already owns. Its runFor first runs the pending tasks. If runPending reports that none ran, it waits up to one real millisecond through waitAndRun, so a task posted from a worker thread can still arrive. Then it advances the fake clock by the full slice asked for. A controller loop that waits until some deadline on the clock therefore reaches it after a few real milliseconds, not seconds.

The benchmark's QueueThread does not fit this model, since it uses a real clock. There the pump blocks on the condition variable for at most the given limit, running one task if one is queued. The pump member has to be declared after ui and clock so that both exist when it is constructed. Tests should pin down two things. First, a wait to a timeout ends with the fake clock moved forward by the slices. Second, queued tasks run during the wait.